The design-window test that clicks a measure only checks that the right dialog opens. Nothing checks that hovering the measure first marks it as the hovered element, and there is no picture of the view showing the hover feedback or tooltip for visual review.

Right now the test AClickOnAMeasureOpensItsDialog converts model coordinates to device coordinates with ModelToDeviceX and ModelToDeviceY, sends a motion event, then a left press and release, and asserts that only "Dlg1Double" was shown. The motion event is there only to set up the click, so a regression in hover tracking would pass unnoticed as long as the click still hits. I want to assert, right after the motion and before the press, that core.m_gdi.m_hover_id equals KCMakeHitCode(2, 1, 0), which I take to be the hit code of the measure the click targets.

At that same moment I also want to capture a screenshot of the frame with apptest::SaveShot, because that is when the hover state and any tooltip should be visible. A separate hover test would repeat the coordinate setup, so extending this test keeps things simple. I still need to confirm that SaveShot exists and does not send extra events that would change what the click sees.